Engine replies currently go to a reply object supplied by the first view. Every view, test view and bench view has to provide one. Removing that view also stops the engine thread. The document owns the engine thread and takes every game decision, so it should receive the replies itself. No view should need to supply a reply object.

Today the engine thread's class holds a QObject pointer called myView. It posts DivuzCommandEvent replies and EngineErrorEvent reports to that pointer. The document takes the pointer from the first view's ReplyTarget. It remembers that view in myEngineView and watches the object through eventFilter. This ties engine answers to whichever view came first, and removing that view stops the thread. It also forces test and bench views to carry a spare QObject just to satisfy ReplyTarget. The thread itself never cares what the object is. It only needs something that outlives it and lives on the user-interface thread.

I plan to rename the constructor parameter and member from view to receiver. The comments should say that the receiver is the document, which must outlive the thread. The posting calls change only in the member they post to. In the document, eventFilter becomes an override of event that takes the replies and error reports. myEngineView goes away, and ReplyTarget is dropped from the test and bench views. Tests should pin down that replies still arrive in queue order when no view is attached. They should also check that removing a view leaves the engine thread running.